On the panel the popover often opens in the wrong place. When the panel host sends no click point, as on Wayland, with a middle click on GNOME, on a second start, or from the item's menu entry, it appears at the pointer, at a stale pointer position, or in the screen's top-left corner. It should open at the panel that holds the item, on the right monitor, and never cover a panel.

Toggling is also unreliable. A click on the item or on its "Orvane öffnen" menu entry while the popover is open should close it. Today it can close and then reopen straight away.

Today the `activated` handler builds a 1×1 anchor from `panelClickPoint(at, panelItem_->cursorPosition())` and hands it to `togglePopoverAt`. The menu entry opens the popover at `cursorPosition()`, or at `QPoint()` if that is empty, and only when the popover is closed. A second start uses `QCursor::pos()` on the panel. All three trust the pointer or the reported point blindly.

That trust fails in several ways. GNOME on Wayland can report a pointer position left over from long ago. A middle click there sends (0,0). With no pointer and no place, the old `panelClickPoint` returns the null point, so the popover lands in the corner. `QCursor::pos()` is probably no better on Wayland.

There is also a toggling race. Opening the item's menu takes the keyboard, so the popover closes itself. The menu entry then reopens it, although the user meant to close it. A plain click can do the same: the popover closes on focus loss, and the `activated` signal that follows sees it closed and opens it again.

My plan has three parts.

First, `panelClickPoint` gets a `PointerTrust` argument and returns `std::optional<QPoint>`. A stale pointer is ignored, and a null reported point with no trustworthy pointer yields nothing. That way the caller knows when it has no real place.

Second, when there is no place, `placeOfItem()` finds one. It prefers the last point a click actually gave, stored in `itemPlace_`, but only while the monitor layout still matches. The layout key lists the primary screen's geometry first and then every screen, so a change of primary also invalidates the stored point. Otherwise, if the pointer is current, it uses that pointer's screen and places the popover on that screen's widest panel edge, across from the pointer, through `panelEdgeAnchor` and `popoverAreaOf`. Failing that, it walks the screens, primary first, and uses the first one whose popover area differs from its full geometry, which means that screen has a panel. If the screen list is empty, it falls back to the pointer or `QPoint()`. `popoverAreaOf` and `desktopPanels` probably live in `desktop_window.h`, and I still need to check their behaviour when no window manager data is available.

I could have kept guessing from `QCursor::pos()` and clamping to the available geometry. That hides the panel question and still lands wrongly with multiple monitors.

Third, toggling goes through one place, `togglePopoverFromPanel`. It records whether the popover is open and asks `panelClickAction` whether to close it, do nothing, or open it. The decision rests on moments taken from a `QElapsedTimer` started in the constructor. The popover's new `closedByItself` signal records when it closed on its own. The item's `menuShown` signal records when the menu opened and whether the popover was open at that moment. `panelClickAction` compares these moments within windows of 1000 ms before the menu and 500 ms after it, so a close caused by the menu or by the click counts as the user's intent. After a menu entry, the moments are reset so a later menu starts afresh. The second start also goes through this path on the panel. Off the panel it keeps using `statusItem_->anchor()`.

The header needs the new members and `QElapsedTimer`. The popover window has to emit `closedByItself`, and the status notifier item has to emit `menuShown`.

Tests should pin down three things. `panelClickPoint` must yield nothing for "no pointer and no place" and for a GNOME middle click with a stale pointer, and must keep the reported point for a stale double click. `panelFreeArea` and `panelEdgeAnchor` should be tested per desktop: XFCE struts measured from the monitor edge or from the screen edge, a panel on another monitor, mutter work areas, panels of 16, 24 and 64 px on every edge, and a half-monitor strut that must not count as a panel. `panelClickAction` should be tested at the timing boundaries.